The unit tests should also build when several test sources are compiled together as one translation unit. Today that fails, because each test file keeps its helpers in an anonymous namespace under the same short names. Several files define rad and deg, and the location-by-cosines tests define a struct AltAz and a Sight builder that clash with an AltAz function and with other Sight helpers elsewhere. Each file's helpers should have names that cannot collide with another file's. Test behaviour and every expected value must stay exactly as they are.

This test file opens an anonymous namespace with `using numtext::kPi` and four helpers: `rad` and `deg` for angle conversion, a small struct `AltAz` holding `h` and `zn`, and `Reference`, which solves the triangle with asin and atan2. It also has `Sight`, which builds a `LocInput` from latitude, declination and LHA, with optional Ho degrees and minutes. The LawOfCosines tests all build their input through `Sight`, and the EstimatedPosition rhumb-line check calls `rad` and `deg` directly.

On its own the file compiles because the anonymous namespace gives these names internal linkage. When test sources are combined into one translation unit, though, every unnamed namespace in the unit is the same namespace. The fix test file also defines `rad` and `deg` with identical signatures, which is a redefinition error. It defines `AltAz` as a void function, which conflicts with the struct `AltAz` here. The meridian-diagram test has its own three-argument `Sight` returning `MeridianDiagramInput`, and the Weems test calls a string-based `Sight`. Those overloads might resolve by parameter types, but I don't want correctness to depend on that. The Weems file's `Reduce` and `kWorked` are similarly generic.

I'll give each file's helpers a prefix that says which file they belong to. Here that means `locRad`, `locDeg`, `LocAltAz` and `LocSight`. The fix tests get `fixRad`, `fixDeg`, `FixAltAz` and `kFixDRLat`/`kFixDRLo`, the diagram tests get `projRad`/`projDeg`/`ProjSight`, and the Weems tests get `ReduceWeems`/`kWorkedWeems`. Wrapping each file in its own named namespace would also work, but the tests would then need either qualified calls everywhere or a using-directive. In a combined build, a using-directive pulls the names back into one scope and the ambiguity returns. Renaming is mechanical and keeps the call sites readable.

Not everything needs to move. `Reference` looks unique, so I'll leave it, though it is worth a quick search of the other test files to be sure. The repeated `using numtext::kPi` is harmless, because a using-declaration may appear more than once at namespace scope. The `Case` structs appear to be local to each test body, so they shouldn't clash, but I'll check. The string `Sight` used by the Weems tests is not defined in this file, so its name stays. Renaming my own builder to `LocSight` simply moves it out of that name's way.

Every call site has to follow. That covers the agreement test over the case table and the minutes-carry test. It also covers the intercept test with its Ho arguments, and the azimuth rules, including the Polaris input whose `BodyNumber` and `PolarisFullReduction` are changed afterwards. The equator-naming, zenith and pole tests need the same treatment, as do the `rad`/`deg` uses in the meridional-parts computation in the EstimatedPosition test. Some reference-formula lines get longer, so I'll rewrap them where the formatter asks. The expressions themselves stay the same.

No test gains or loses an assertion. All expected values, tolerances and the floor-plus-half rounding stay the same, and so do the azimuth cases: 0 rather than 360, the Polaris unrounded value near 359.5614, and 0 versus 180 on the meridian. What needs confirming is that the suite compiles and passes both as separate translation units and when the test sources are combined. A combined build that compiles cleanly is what proves the collisions are gone.